The detail panes of the statement window can go stale. When the cursor moves between two rows of the order list that have the same station and order number, the items, formulas and components panes keep showing the first row's details. They should always follow the selected row.

Today acompanhaPedidoAtual reloads the panes only when m_listaRelida is set or when chaveDoPedidoAtual(), which is ESTACAO plus "/" plus NPEDIDO, differs from m_detalhesDe. But carregaDetalhes fetches the details by row through m_detalhes.itens(linha), and PEDIFORMAfterScroll fetches components by PEDIDOS.recNo(). Two rows with equal keys therefore share one cache entry on the window side while holding different details on the data side, so the second row never loads. Building a key string on every scroll is also needless work.

I'll record the row number, m_detalhesDaLinha, set to -1 when there is no current row, and compare it with pedidos.recNo(). Because the details are indexed by row, this is the right identity. A stale row number after a re-read is not a concern, because a re-read sets m_listaRelida. chaveDoPedidoAtual then has no callers and goes. A test should move between two rows with the same key and check that each pane matches a select run directly. Sharing the row-to-text helper in the test probably makes that comparison easy.